When a program ends and its run is no longer the task's latest, or its task has been removed meanwhile, a failure is dropped without a word. A user who presses Run Now and then deletes the task never learns that the run failed, and a late failure from an older run vanishes. Such failures should still be reported with the task title, command line and reason. A run the user asked for should count as news, while stray scheduled failures should be reported but marked as repeated. The task's last-result text must stay unchanged.

Today the end of a program is matched to its task and counts only if it is that task's current run. In the test, ending handle 1 after 86400 seconds, when the task has moved on, leaves the last result at "running since 08:00:05; output discarded: Permission denied" and reports nothing. Ending a run whose task was removed finds no task and also reports nothing. Keeping the last result untouched is right, but silently dropping the exit status is not: the failure is real and the user never hears of it.

I want every failing end to reach the failure sink, while last-result bookkeeping stays tied to the current run. Because the task may be gone, the report cannot look the task up at the end. The run probably has to carry the title, the command line and whether it was asked for with Run Now from the moment it starts. The repeated flag then separates news from noise. An asked run's failure is news even after removal, so it should not be repeated and should carry the title "Backup". A stale scheduled run's failure is flagged repeated, with reason "exited with status 1 after 1 d" and command line "backup --all". An unknown handle such as 77 still does nothing, and a successful end, like handle 3, reports nothing.

The test should run a scheduled run, a Run Now run and another scheduled run, then remove the task and end them out of order. Exactly three failures should be counted in total, with the right repeated flags, and RunningPrograms should drop to zero afterwards.